Some code calls a country's name `land`. This holds in the title screen's flag click handler, in `LeagueCountryIndex`, and in the league-data tests. The rest of the code and the `kLeagueCountries` table say "country". Readers have to translate between the two words. The variables should be renamed so the code uses one word throughout. Behaviour must not change.

`TitleScreen::Image1_Click` takes the clicked flag's text from `kLeagueCountries` into a string_view named `land`. It compares each `LeagueRecord`'s name against it to fill the promoted and relegated labels. It then checks `land` against `g_.career.league->country` to decide whether to call `ShowOwnLeague`. That comparison already says "country", as does `kLeagueCountries` itself, so `land` is the odd one out. I rename it to `country`. Every use is a read, and there is no other local or member called `country` in this function, so nothing gets shadowed. The early return for indexes outside `kLeagueCountryCount` stays as it is.

The same word appears elsewhere, so I rename it there too. `LeagueCountryIndex`'s parameter becomes `country`. In the tests the loop already has a `country` variable holding the table entry. There the string copy gets the name `countryName` to avoid a clash, and so does the failure-case struct field. This is a pure rename. The existing league-data tests, with their messages streamed by name, should pass unchanged and are what pins it down. I will still grep for any remaining `land` before finishing.